Two downloads whose names differ only in extension, such as clip.flv and clip.mpg in the same site folder, currently share one temporary ".$$$" file while their bodies arrive. One can overwrite the other, and a partial file cannot be matched reliably to its own target. Each download's temporary file should be unique to that download's own name. The finished file must still get the right name, and names must still fit the file system's length limit.

ComputeDownloadTarget builds TempPath by replacing the target's extension with ".$$$". So every target with the same stem maps to one temp file. Names with dots in odd places also give strange results: "..%2F..%2Fetc%2Fpasswd" becomes "..%2F..$$$". I want TempPath to be TargetPath with ".$$$" appended. That makes the temp name a pure function of the target, which matters for telling a partial file apart from others, and probably for resuming into the right file. I'll define the suffix once in the header so the views can hide it. FinishedPath then no longer swaps extensions. It strips a trailing ".$$$" from TempPath when one is there. It appends ExtensionForContentType only when the target's own name has no extension.

The name-length budget has to follow. ExtensionRoom currently reserves max(ext.size(), 4), which assumed the temp name replaced the extension. With appending, the longer name is the full name plus the suffix, so the room becomes ext.size() plus the suffix length. Extensionless names like "noext" keep the same temp and finished names as before. The target-path tests need every temp path updated to target plus ".$$$". A test should also check that FinishedPath gives back the target name, or the name plus the content-type extension when there is none. Another should check that a name at the length limit still fits once the suffix is added.